The developer tab test checks that the camera and five-light controls work, but it leaves no image of the page. We want a screenshot of the developer tab taken with the radius control in view, so the page's layout can be reviewed visually alongside the other screenshots.

DeveloperTabTunesTheCameraAndTheFiveLights drives the spin boxes on the developer page and checks the resulting positions, but it never captures the page. Other window tests already call test::Screenshot at the end of the interesting state, so I add one capture here too. The developer tab is probably hidden by default, so I make it visible with SetTabVisible and bring it forward with Show before capturing. I enlarge the form to 1600 by 1000 so the shot is readable. Because the page sits in a QScrollArea, the lower controls may be off-screen, so I call ensureWidgetVisible on the RadiusNB spin box. That means including QScrollArea.

The capture goes last, after every assertion, so it does not disturb the checks. The test still depends on at least one QScrollArea and one RadiusNB spin box being on the page. If either is missing, findChild returns null, and that is worth keeping in mind.